Sending and receiving mail only works over plain connections today. Mail goes out by SMTP on port 25 and comes in by POP3 on port 110, unencrypted. Many providers now refuse plain logins or require TLS, so users with such accounts cannot send or receive at all.

The send and receive server settings should be able to ask for TLS, either from the first byte or by upgrading after the greeting. The console should trace how TLS starts, what it came up with, or why it failed. A refused certificate should be made visible to the user. Administrators should be able to trust extra certificates, for example self-signed ones, next to the system's own.

Right now the shared session base has a parameterless `Connect()` that starts a plain connection with nothing received yet. Each protocol keeps its own reply timeout: `MailRetriever` owns `replyWaitMs` at 20000. Both the sender and the retriever parse their server name with a fixed default port. Nothing in the session knows about TLS, so neither protocol can ask for it.

I want the TLS mechanics to live once in the session base, not twice in the protocols. `Connect` takes a `Security` value, coming from the server-name parsing in ServerName.h, and starts TLS immediately when that value asks for it. A separate `StartTls` handles the case where the protocol has negotiated an upgrade (STLS in POP3, STARTTLS in SMTP). Whatever the peer sent before the upgrade is dropped unread, so stale plaintext can never be taken as a reply. `AwaitTls` waits by the same clock as replies, which is why I move `replyWaitMs` up into the base: the handshake shares that limit. It returns false with the error text set on failure or timeout, and each protocol passes its own timeout text. I keep the first refusal reason, because later errors are usually consequences of it. The refused certificate is shown in a message box only after the session finishes, so a modal dialog never interrupts a wait.

Other pieces have to change with this. The socket adapter needs TLS entry points and a summary to trace, and the fake socket has to follow. The trusted-certificates.pem file in the application folder is loaded in addition to the system store. Tests should pin down several things. TLS on connect comes up after Connected. A handshake failure yields the error text and no further commands. A timeout uses the protocol's text. A server that refuses STLS stops the session before anything else is sent. Bytes received before the upgrade are discarded.